The two result benchmarks build their workbench from a made-up check row that names table big but points at no script. That no longer reflects how a check step is run, so what gets timed may not be reading alone. Both benchmarks should read the package's own table big directly, without filling a copy first, and should share one setup instead of two copies.

Today the grid benchmark's gridFetch and bigResultWorkbench in the other benchmark each build the same ToolReads by hand. The second read returns a single row with cPath "999" and cResult "big", and the session's gToolFolder is never set, so there is no script file behind the step. The workbench probably now looks up a check step's script in gToolFolder. When it can read the script, it copies the result into a private table, and a script would first have to fill that table with all the rows. That copy would swamp the reading I want to time. A plain select script would be read the same way, so it would not help. Instead I write check_big.sql containing exec ('select 1'). The program cannot see into that text before it runs, so the run falls back to reading the package's table big under an application lock.

I put this in one shared helper in the bench header, which needs workbench.h for ToolReads and QDir and QFile for the file. It throws tallomar::Error if the file cannot be opened or written. Each caller must give the session a real folder. runOnce uses a QTemporaryDir that lives for the whole run, and main uses data.path(). A check should pin down that the script exists, and probably that the run reads big under the lock rather than a copy.